Tests for the lower libraries (resources, UI, scene tools, data loaders) currently use the full game-app fake, so their test programs pull in the game library even though the code under test sits below it. The architecture check covers source includes and library links, but not which libraries a test program links. Each test should link only the library it tests and what lies beneath it. The layering check should enforce this. Effect and sound recording must behave the same for game-level tests as for lower-level ones.

Today FakeVornhelmApp implements IVornhelmApp and records everything itself. spawnEffect pushes the name and calls an optional spawner. spawnEffectAt ignores empty names, then logs the name and position. playSound keeps the name plus volume and pitch. It also carries theme, spawner, throttleCalls and the recording vectors as public fields. Because it is built on the game-level app interface, any test that needs a theme or a place to record effects has to depend on the game library. That is why tests for Theme, paths, buttons, cursors, scenes and the debug manager link upward.

I plan to move the recording state and logic into a small shared base that knows nothing about the game app. Lower-level fakes (one for effect hosting, one for scene hosting) and FakeVornhelmApp can all inherit it. The game fake's overrides then become one-line forwards to recordSpawn, recordSpawnAt and recordSound. Game tests keep the same field names and semantics, including the empty-name skip in spawnEffectAt, which the shared helper must preserve. I would rather factor this out than copy the vectors into each new fake, because the three copies would drift. theme and throttleCalls leave FakeVornhelmApp too. Tests still write app.theme on the new hosts, so theme probably belongs in the shared part. I still need to check that FakeVornhelmApp's theme getter and any throttle override still compile against the inherited fields.

Every lower-level test then swaps its include and its fake app, whether a fixture member or a local, to the matching host. The layering test learns to read test entries from the libraries list, with each entry's folder, sources and direct links. It should fail when a test program links a library above the one it tests. It should also pin down that a test's own sources don't count as library sources when ownership is resolved.